The company form saves the purchasing and finance mailbox passwords (SENHA_AUTENTICACAO and SENHA_FINANC) to the company record exactly as typed. Opening the record for editing already expects to show them decrypted, so saving needs to store them in encrypted form, once each. The billing, point-of-sale and Sintegra passwords must stay as they are. If the cipher refuses a password, for example because it is too long, the save should stop with one clear message naming the mailbox. The record should stay in editing with both passwords exactly as typed, so the user can fix it and save again.

The Q_Empresa query has afterOpen, afterInsert and afterEdit handlers, and Q_EmpresaAfterEdit cancels and rethrows when it fails, which fits with it decrypting the passwords for editing. Nothing runs before a post, though, so whatever plain text is in the two mailbox fields goes straight to the database. The natural place to fix this is a beforePost handler that calls a small encryptPasswords routine using tavro::company::encryptMailPassword. The field then holds plain text the whole time the user edits, and it is encrypted exactly once, at the moment of writing.

The tricky part is a refusal. If I encrypted and wrote SENHA_AUTENTICACAO and only then failed on SENHA_FINANC, the aborted post would leave one field holding ciphertext. The next save would then encrypt it a second time. So I encrypt both into locals first, and I skip the second call if the first already failed. Only when both codes are zero do I assign anything. On failure I show one MessageService::error naming the sector, using the failing result's message, and throw tavro::Abort. That keeps the query in Edit with the fields untouched. I also assign a field only when the encrypted text differs from its current value. The finance-empty test case expects no "$tvm1$" prefix, so an empty password apparently comes back unchanged, and the null field is not touched.

Tests should cover each of the five columns: only the two mailbox passwords get the prefix, every value decrypts back to what was typed, and re-entering edit shows plain text. Another test should set a 147-character finance password, expect Abort, exactly one message, Edit state and both values as typed. It should then shorten it to 146 characters, save, and check that both values decrypt correctly, with no double encryption.